In the one-column view, the keyboard's link frame can go missing. If a line move passes over a stretch with no links, it runs its whole course and goes past the link it was heading for. If the view comes to rest while its link ranges are empty, nothing is framed until the next key is pressed. The view should pick up links again both during such a move and whenever it comes to rest, so the keyboard focus stays visible.

Right now keep_line_scroll_ranges returns at once unless view.lineScroll is set. When it is set, it takes the link ranges again with view_update_link_ranges, provided mouseMode is 0 and column_has_links(0) is false. It clears lineScroll once scrollFramesLeft reaches 0. The comment explains the setup: the frame driver frames the keyboard's link, and so lets the framing end a line move at it, only while the window shows links. Once the ranges are empty they stay empty. A view that comes to rest without a line move running never reaches this refresh, so it frames nothing until the next key.

I'll widen the condition instead of adding a second refresh site. The ranges are taken again when they are empty in keyboard mode and either a line move is running or scrollFramesLeft is 0. The rest check is computed once and also clears lineScroll. The function gets a new name because it is no longer only about line moves, and the lineScroll field comment needs a matching wording change. I'm keeping the emptiness check, so a view at rest with links present does no extra work. Tests should cover two cases in one column: a line move across a linkless stretch stops framing the next link, and a view at rest with empty ranges frames a link without any key press. The mouse-mode case should stay untouched.